Each owner-drawn list box in the views, among them the pro team list, repeats the same paint scaffolding: its own DrawItem plumbing, empty-row fill, focus frame and OnEraseBkgnd. This duplication lets the lists drift apart. They should share one painting path and keep only their row-specific drawing.

Today CProTeamListBox::DrawItem checks the draw struct and its DC, opens a CRowPaintScope, and fills an empty row with OwnerRow::kNormal when TeamOfRow returns nullptr. Otherwise it computes the state with OwnerRow::StateOf, fills, draws the columns and calls OwnerRow::FocusFrameIf. OnEraseBkgnd clears the client through OwnerRow::EraseClient. The league, structure, enterprise, subordinate, property and CMyListBox lists carry the same code, and several also expose their own public RowState. I want one base, COwnerDrawList, that owns this sequence and calls three hooks: HasRow, StateOfRow and DrawRow.

For this list, HasRow is TeamOfRow != nullptr. StateOfRow keeps the old rule that every team can be chosen, so it returns StateOf(selected, true). DrawRow keeps only the column drawing. The include of RowPaintScope goes, and the existing RowState methods become StateOfRow overrides. I still need to confirm that the base fills empty rows with kNormal, paints the focus frame and erases the background. A test should cover a selected team row, a row without a team, and the focus frame.